The antialiasing level of the game window cannot be chosen: a program or test that wants fewer samples, or none, has no way to ask for it. Switching back from fullscreen also rebuilds the window without what it was opened with, such as its border. Programs should be able to pick the sample count, and a window made anew should come back as it was.

openGameWindow now takes a title, a corner (x, y), a size and resizable, and nothing about multisampling, so every caller gets one fixed level. I add an unsigned antialiasing parameter at the end, defaulting to 8, so existing calls keep compiling and behave as they do now. ProgramSetup gains a matching field that runProgram probably needs to pass through. It is only a request: the driver may grant fewer samples, so nothing should assume the count it asked for.

The other half is toggleFullscreen. It makes the window anew, and that new window must get back the title, the resize border, the icon, the cursor and the size and place it had. So openGameWindow has to record the title and resizable flag in the renderer, and windowedStyle derives the style from that flag. A new window also means a new GL context. A framebuffer object is tied to the context that made it, so the renderer tracks which context owns its framebuffer and remakes it when needed. A test should open a resizable window, toggle fullscreen on and off, and check that the border, size and place come back. It should also check that a window asked for with no antialiasing still opens.